Editing or pasting into a large order table feels sluggish because every insert and cell change re-reads the whole row on the spot, even when the same row changes many times before being handed over. Saving the order should still capture exactly what is shown, but at far lower cost.

Today OrderKeeper keeps a full copy of each row's OrderLine in rows and a QSet of dirty ids. Every rowsInserted, every dataChanged through readRow, and every rebuild call lineAt immediately. Typing in a cell or pasting a block therefore reads lines repeatedly, although only the state at hand-over matters. I will make Row hold just an id and a dirty flag, and read a changed row from the table once, in flush. To avoid scanning all rows for dirty flags, I keep firstDirty as a lower bound: no row before it is dirty, and inserts, removals, markDirty, startNewOrder and rebuild only ever lower it. Then "anything dirty" is simply firstDirty < rows.size(). A set of row positions would not work, because positions shift on insert and remove.

Edge cases: removal collects the ids in order, then drops the range in one call, clamped to rows.size(). rebuild now moves the old ids into removed instead of discarding them. The early return for an empty new order must reset firstDirty. flush still needs to walk from firstDirty, read lineAt for flagged rows, clear the flags and advance the bound. Otherwise rows stay dirty forever. Because nothing is read until hand-over, a test should check that the stored order matches the table after an edit. The existing GUI test probably needs a key event on the table before verifyStoredAsShown, so the posted flush gets a chance to run.